When a file cannot be opened or read, the input-file reader gives callers only a message string, and the system's error number is lost. Callers want that number kept beside the "cannot read PATH: REASON" text, so they can tell one failure from another without parsing words.

In the POSIX open and read paths, failures call Fail with std::strerror(e) or "no such file", and Fail builds a single string. The errno is used for the text and then dropped. A missing file reports "no such file". An fstat failure or a read failure reports only strerror's words. The header is moving Error() to return a FileError that holds a code and the text, and Fail is gaining a systemCode parameter. So each place that knows errno has to pass it through. I want to add a FailSystem(int) helper that both words the reason through SystemErrorText and records the number. That avoids repeating strerror at every call site, and the Windows side can share the same shape.

ENOENT keeps its friendlier "no such file" wording, but it still carries e. The stat-based kind messages for sockets and the like have no single errno behind them, so they stay at code 0. A test should check that opening a missing path gives code ENOENT with the usual text, and that the non-regular-file refusals keep code 0.